The test code works out where a slider's handle is drawn in three separate places, each a hand-copied block of style-option setup, and the copies have already drifted apart. Every test should locate slider parts the same way, so clicks and drags on the handle behave consistently.

Today one test file has its own `sliderPoint` helper. It fills a `QStyleOptionSlider` from the slider (orientation, range, position, value, single and page step) and asks the style for the centre of a sub-control. The other test file repeats that setup inline twice: once to click Slider1's handle and once to drag it. The click copy skips `singleStep` and `pageStep`, so it is already out of step with the others. I want a single definition in the shared dialog-helper unit next to `typeInto`. Both test files already lean on that unit.

In the header I forward-declare `QSlider` but include `QStyle`, because `QStyle::SubControl` is a nested enum and needs the full class. I also include `QPoint` for the return type. The source file gets `QSlider` and `QStyleOptionSlider`. The old helper has to go from its file, or it would probably clash with the shared one at link time, and both inline blocks become calls. A test should check that clicking and dragging the handle still lands on it and drives the same slider events as before.